The HTML writer escapes text for attribute values with its own private character loop. Other places that escape text for HTML attributes should use one shared rule, so that escaping stays consistent across the codebase and does not drift between copies.

Right now TRPHTMLWriter::AttributeValue walks the input one char at a time. It replaces &, <, > and " with their entities and copies every other char as is. Then it passes the result through Out, which converts to UTF-8 when rphtmlUtf8 is set. That escaping logic is probably duplicated somewhere else in the project. I want a single HtmlAttributeText helper that owns the attribute-escaping rule, and AttributeValue should just call Out on its result. The order matters: escaping has to happen before the code-page conversion, as it does today. The entities are pure ASCII, so the conversion leaves them intact.

HtmlAttributeText may not exist yet, or may not be reachable from this file. I need to check its declaration and the include, and make sure it escapes the same four characters. If it also escapes the single quote, the output changes slightly. A test should feed text containing &, <, >, " and ordinary or non-ASCII characters. It should confirm the escaped output matches the current output with and without rphtmlUtf8.